When two threads or two processes update the same profile file at the same moment, one writer's change can be lost. Each writer reads the file, edits its copy and puts the whole file back, so the last one to finish wins. We need concurrent `profile_write` and `profile_erase` calls on one file to all take effect, whether they come from threads or from separate processes. A crashed or stuck writer must not block others for long. Separately, a file that starts with a UTF-8 byte-order mark should still show its first section, and writing to it should keep the mark.

Today `profile_write` and `profile_erase` each call `load_for_write` and then rewrite the file through `replace_file`, which writes a temporary file and renames it over the target. The rename makes every single write whole, but nothing stops the read-modify-write cycles of two writers from overlapping. If both load the same text, the second rename drops the first writer's key. That is a lost update, and it can happen between threads and between processes.

My plan is to hold a lock for the whole cycle in both functions. Locking the profile file itself does not work, because the rename puts a new inode in its place and a later writer would lock a different file. A separate lock file would be left behind in the user's folder. So I take an advisory `flock` on the containing directory, opened read-only: no slash in the path means ".", and a leading slash alone means "/". In-process, I also take a process-wide mutex instead of counting on `flock` between threads. I poll with `LOCK_NB` in 10 ms steps, up to 300 tries, which is about three seconds. If the holder still has not let go, or the folder cannot be opened, the update goes ahead without the lock rather than failing. Closing the descriptor releases the lock.

The test should fork one child before any threads start, so the mutex is not copied while held. The child writes 25 keys and leaves with `_exit`. Two threads in the parent write 25 keys each, and the section must then hold exactly 75 keys. For the byte-order mark, the test checks that a file starting with it finds section "first" case-insensitively, and that a write keeps the mark in place. I still need to check that the parser handles the mark as the test expects.